When a local save of the book fails and the author gives up on retrying, the editor takes back more than the failed change. It also drops the last edit that was saved successfully, and each further failing save walks back another step. The screen then no longer matches what is stored on disk. Only the change that could not be saved should be taken back, with earlier saved edits and the undo history left intact. Damaged saves that the uploader has set aside should be reported to the author once. A book that was never saved must not lose its change silently.

Today, when SaveBookLocally gives up after the author declines the retry, or after a second failure, it calls Undo. Undo restores the newest snapshot in m_history, and that snapshot is the state before the last saved edit, so the last good edit disappears together with the failed one. Undo then runs its own quiet SaveBookLocally. If that save fails as well, it lands back in Undo and takes another step, and this repeats until the history is empty. The visible book ends up older than the newest pending save. Undo probably also passes through the pending-save gate. With more than kPendingSavesBeforeSync saves waiting, a Cancel in the sync dialog would leave the unsaved change on screen.

Calling Undo is the wrong tool here. What I want is to go back to the last saved text, which is exactly what the store holds. So the give-up path returns the book to that text directly, with no gate and no save. A book that was never saved has no text to return to. In that case I keep the change in memory, set m_modified, and fire SaveStateChanged. To make sure that change is not dropped on exit, the frame's mayClose hook also has to ask the session whether the open book may be dropped. That part lives outside this file.

Undo itself needs reordering. Right now it pops the history entry and disables undo before it saves. Instead, it should install the restored book, mark it modified, rebuild the layout, and attempt the quiet save first. Only when the save succeeds should the entry be popped and the undo-enabled state updated. If the save is given up, SaveBookLocally has already put the book back to its last saved text and the entry is still there, so undo can be tried again later. This breaks the walk-back cascade.

Separately, the upload thread may set damaged saves aside, and those could otherwise hold up every wait. After the gate, whether the dialog ran or not, I take the set-aside list from the store and show one warning that lists the renamed paths. The parameterless CheckPendingSaves duplicates the two-argument version. Operation code 0 is outside the 1..8 wait-for-all range, so delegating with code 0 and mode 0 keeps the same threshold and mode. It also gets the report for free. The test harness's store wrapper has to forward the new store call.

Tests should pin down several things. Giving up after two good saves leaves the book equal to the newest save on disk, with the pending-save count unchanged and the history size intact. A later Undo should still step back. The take-back must not open the sync dialog even with several saves pending. A second failure should leave the state from before the failed command, rather than one step further back.